The record screen and the structure screen should handle photo files the same way. Today only the record screen accepts photos dropped from the desktop, with its own loading and refusal logic. The structure screen is getting general photos that can be dropped, pasted or picked, so the record screen should share that behaviour rather than keep a separate copy. When a photo is dropped or opened, any failure should reach the engineer as a message. A record that is deleted partway through a drop should cause no stray message.

Right now `dropPhotosFlow` loops over the paths itself. It awaits `loadDroppedPhoto` for each file, gathers each refused file's name and problem, and awaits `state().addPhoto` for the rest. If the record is deleted or becomes read-only partway, it `co_return`s, so the refusals gathered so far are never shown. `openPhoto` calls `showPhoto` synchronously, so any failure while the viewer saves an edited photo cannot reach the controller's error reporting.

The structure screen needs the same file handling for drop, paste and pick. I'll use the shared photo-file routine it will use, and keep only what is specific to a record in a store callback. That callback checks `deleted_ || !editable_` and returns a ready future instead of storing. It also turns the `QFuture<Photo*>` from `addPhoto` into a void future. Passing `this` as the context probably ties the work to the controller's lifetime, but I still need to check that. The refusal message is now held back only when the record is deleted. If the record is only locked mid-drop, the later files are skipped but the refusals are still reported. I think that is more useful. Opening a photo becomes `viewPhotoFlow`, which awaits `kestrova::openPhoto` on the app scope and runs it with the "Could not save the photo: " prefix.

Tests should check several cases. A mix of valid and unreadable files should store the valid ones and list the refused ones. Deleting the record mid-drop should produce no message. Locking it mid-drop should store nothing further. A failing save from the viewer should show a message with that prefix.